The pass target that records only the last window pass and discards earlier ones exists twice: once privately in the program tests and once in an anonymous namespace of a tools source. The two copies can drift apart. One shared version should live in the tools library so that tests and tools use the same behaviour.

Right now the program test fixture defines a LastPassTarget class. It derives from tools::PassTarget. It holds the index of the last pass and a reference to a RecordingBackend, and it keeps a NullBackend to discard with. Its begin_pass returns the recorder when the index equals last_ and returns the null backend for every other pass. A tools source file, probably where output_of lives, has an almost identical copy in its anonymous namespace. Apart from namespace qualification, only the comment wording differs. I want one definition, so I'm moving it into the tools namespace as tools::LastPassTarget, declared in a tools header. I'm not putting a duplicate in the test support code.

Both local copies get deleted. ProgramTest::render then builds a tools::LastPassTarget with plan_repaints(...).last_pass() and the recorder, which is what the local class took before. The tools source file has to include the header that now declares the class, and that header still needs to be chosen. The recorder reference must outlive the target, and both call sites already guarantee that. Existing ProgramTest cases should keep passing unchanged, because they already check that only the last pass's trace ends up in lines_.